Several source files, including the chunk-upload test, the chunk posting code, the upload service test and the curl comparison benchmark, have lines that run past the column width the project's formatter is meant to keep. A formatting check or a plain reformat now reflows them, which mixes noise into unrelated work. These lines should be brought within the width. Behaviour must not change at all: every request and answer the tests build must stay byte-for-byte the same, and the tests must pass unchanged.

The chunk-post test builds the exact request the service should receive by hand in `ExpectedRequest`: the four form fields, the `uploadfile` part head, the data, and the closing boundary, all behind the request line and headers. Several of these expressions are written on single long lines. So are the signature, the range-building loop in `SendsDataInPiecesOfAtMost8096Bytes`, and one of the chunked answers in `AnswerEndsByItsFramingWhateverThePackets`. The same is true in the posting code (`Part`, the `fread` check, `ctrange`, the request head), in the service test, and in the benchmark.

The cause is probably a tighter column limit in the formatter settings, which these files have not yet been reflowed to match. I want them to read the way the formatter would leave them. That keeps later edits free of unrelated rewrapping. I would rather reflow than reword the expressions or pull pieces out into helpers. The point is zero change in meaning, and restructuring code that builds an exact byte sequence risks quietly changing that sequence.

String literals need the most care. Where I split a long literal, I rely on adjacent literal concatenation. That holds for the request line and `Connection` header, now broken before `Host:`, and for the first chunked answer, now broken after the header block. The bytes come out identical only if the split falls inside the text and no operator or comma creeps in. In the answers vector this matters most. Each inner vector is a list of packets, and the test checks that the answer ends by its framing whatever the packets are. If a comma slipped in at the split, the first chunked case would grow from two packets to three and test something else. With adjacent literals it stays one element. The `Host` split must also keep `\r\n` directly before `Host:`.

The one-line `for` loop that builds `want` gets braces and a body of its own. Its bounds and the `std::min<int64_t>(left, 8096)` step stay as they are. In the posting code, the `head` expression is only rewrapped. `ChunkRequestHead` still gets the multipart size plus `length` plus the tail size, and `multipart` is still appended. The `fread` comparison, the `ctrange` formatting and the benchmark's `Die` conditions stay logically the same. In the benchmark, the `if` that calls `Die` on an incomplete curl upload becomes a two-line unbraced statement. Its single statement still belongs to the condition.

No new test is needed. The existing tests are what pin this down. `ExpectedRequest` must still equal what `PostChunk` sends, piece sizes must still match, and each framed answer must still parse to the same body. After that, running the formatter in check mode over these files should report nothing.